ChangeCustomField and UnloadCustomField both carry the same inline code that looks up the named field on the table and rejects it if it is missing or not a custom field. When one copy is edited and the other is not, the two operations can start to disagree in their messages or checks. Make both operations share a single source for this validation. Callers should see exactly the same results and the same ProjErr text as they do today.

Right now ChangeCustomField and UnloadCustomField each call table->Fields()->Find(Variant(name)). Both fail with "field '<name>' not exists!" when nothing is found. Both fail with "field '<name>' is not a custom field!" when FldIsCustom() is false. Fail records the message and is returned as a bool. There is already a helper in the anonymous namespace, CheckedTable, that returns a shared_ptr and gives nullptr on failure. I'll add a matching helper next to it that takes the table and the name and returns the field, or nullptr after calling Fail.

Because Fail returns bool, I can't return it directly from a function that returns a shared_ptr. So I'll use the comma form: call Fail for its side effect and then yield nullptr. Both callers then just return false when they get null. This matches how they already handle CheckedTable. I'm keeping name as a std::string built once in each caller, since the rest of each function still uses it, for example in the ProbeExpression lambda and the Delete call. I considered a helper that returns bool and hands the field back through an out-parameter, but the nullptr style CheckedTable already uses reads more consistently.

The order of checks and the message text stay exactly the same, so ProjErr content does not change. Any tests should pin that down. Calling each operation on a missing field should give the "not exists!" message and return false. Calling it on a non-custom field should give the "is not a custom field!" message and return false. A valid custom field should still be changed or unloaded normally.